When saving or opening a unit-group configuration or the statistics report, typing a name that contains a folder (for example "sub/config") in the file chooser gives the wrong path. The folder part is lost or misplaced, so the file lands somewhere unexpected or is not found. The typed path should be honoured exactly.

ChoosePath builds its result by joining dialog.GetDirectory() and dialog.GetFilename() through wxFileName. The comment says this was done because GTK's dialog fills in the path only once its chooser has been shown. But when the user types a name with a folder in it, the directory the chooser reports does not change. GetFilename probably returns only the last component, so the folder part the user typed is dropped or ends up joined to the wrong base. GetPath returns the full path the dialog resolved, typed folder included, so I return that instead.

With that, wxFileName is no longer used and its include can go. I will replace the old comment so it explains why the path is taken whole. The earlier GTK concern about an unfilled path still needs checking on GTK once ShowModal has returned OK. A test should type "sub/name" into both the save and the open dialogs and confirm the returned string ends in that subfolder and file. It should also check that a plain name still resolves inside the shown folder.